The top-down car and roadside verge art are hard to maintain. Their colours are anonymous RGBA literals scattered through the drawing calls, and where a colour varies only in alpha it is spelled out again in full. The car's body outline comes from a private piece type and a hand-written mirroring routine, and the outline pens are built inline. Tuning a shade or reusing the outline means hunting through the code. I want the colours named and described once, the mirrored outline and pens built the same way as the rest of the art code, and every car and verge to look exactly as it does now.

Right now drawCarTopDown builds its body from a local Piece struct of three QPointF and a std::array of nine such pieces, kFlank. These run from the centre of the nose round the left side to the centre of the tail. unitBody() walks them forward, then walks them back in reverse. For each piece it swaps c1 and c2, mirrors each point with 1 − x, and ends at the previous piece's end, or at kNose for the first. Then it closes the path. Colours are literals in place: QColor(10, 8, 20, 70) for the shadow, a sheen and shade gradient, a shine pen and a glint. drawVerge has grass, blade and steel hexes. Two pens, ink and fineInk, are built inline with round caps and joins.

The problem is that none of this is shared or named. The same fade-to-transparent stop is written out as a second QColor rather than derived from the first. The mirroring is logic that any symmetric shape would need, and it sits hidden in one file. I want the file to match how the other art files are moving, with named colours at the top and a comment saying what each is for.

For the outline I'll use the project's Bezier type and symmetricOutline(kNose, kFlank, 0.5) instead of keeping Piece and unitBody. I need to check that symmetricOutline reflects about x = 0.5, reverses the pieces, swaps the control points and closes the path the way unitBody does. Otherwise the car's silhouette shifts subtly. kFlank then becomes a constexpr plain array of Bezier, so the <array> include can go. I'd rather not keep a local unitBody that merely forwards, because the point is to have one mirroring routine. Both kNose at (0.5, 0) and the tail end at (0.5, 0.985) sit on the axis, so the two halves meet without a gap. That has to hold after the switch too.

For colours I'll add constexpr QColor constants: kCarShadow, kSheen, kShade, kShine and kGlint for the car, and kGrassNear, kGrassFar, kBlade, kSteelLit and kSteelShade for the verge. Wherever only the alpha changes, I'll derive it with withAlpha. withAlpha(kSheen, 0) reproduces the transparent white at the 0.45 stop. withAlpha(kBlade, 50 + dice.below(70)) reproduces the per-blade alpha, so the dice sequence and the drawn values stay as they are. The pens become outlinePen = ink(ow) and finePen = ink(ow * 0.6). I must confirm that ink uses pal::kInk with a solid line, round cap and round join, as the inline pens did. The new names also avoid a clash between a local ink variable and the helper.

The other uses stay put. The shine pen keeps its width of max(ow * 0.7, w * 0.03) and its round cap, with only the colour named. The rail's edge lines keep withAlpha(pal::kInk, 200). The detailed threshold of w >= 22 and all geometry stay untouched. constexpr QColor depends on the constructor being constexpr in our Qt. Other files in the same sweep declare constexpr QColor too, so this should build, but it's worth a compile check.

A test should pin down that nothing visible moves. The strongest check renders drawCarTopDown at a few sizes, on both sides of the w >= 22 detail cutoff, and compares the output pixel for pixel. I'll also render drawVerge with roadOnLeft true and false, including a strip narrow enough that gap is below 1. Beyond that, comparing the element list of the new mirrored path against the old construction would catch any swapped control point directly.